Every time a start is built for the three-phase or the loop walk, the build code asks again whether the command's calc terms serve this element list. That means checking the list's indexing and asking the terms about the skeleton and base capacity, once per start and once per junction. The answer cannot change during one build, so on large networks this is wasted work, and it clutters every kept-build call site with settings and terms. The decision should be made once per build pass, with behaviour otherwise unchanged.

Today the KeptBuild constructor takes the raw command terms, the settings, the element list, the nodes, the start, the fault id and the loop flag. Inside, it decides whether to use a kept build. It does so only when the start has a non-negative id, the terms exist, elements.IsIndexedInOrder() holds, and terms->Serves(elements.GetSkeleton(), settings.dBaseCapacity) answers yes. Only then does it take KeptBuildOf(start.id, loop) and NewBuild() from the terms. DoBuildPhase and DoBuildLoop build a KeptBuild for every start of each kind, and BuildJunction builds one for each junction start. So the indexing check and the Serves query run once per start, and Serves may walk the skeleton.

None of the inputs to that test depend on the start. The terms, the settings and the element list's indexing and skeleton stay fixed for the whole DoBuildPhase or DoBuildLoop call, at least as far as this code is concerned. The one part that really belongs to each start is start.id >= 0. I want to split the check in two. The list-level half becomes a static helper on KeptBuild, which I'll call Keeper. It returns the terms when they serve the list and nullptr otherwise. The constructor then takes that keeper and only tests the start id and whether the keeper is non-null. Putting the helper on KeptBuild keeps the rule about when terms serve a list next to the class that uses it. A free function or a check inlined in each driver would split that rule across places.

A cached flag inside CCalcTerms is another option, but Serves takes the skeleton and base capacity as arguments. A cache there would need invalidation logic I don't want to reason about. Working out the keeper once at the top of each driver is local and plainly right.

BuildJunction still needs the raw terms, probably for other uses further down its body that aren't about kept builds. So it gains a separate keeper parameter instead of swapping one for the other. DoBuildPhase and DoBuildLoop each work out the keeper after faultId and hand it to every KeptBuild and to BuildJunction. The constructor no longer needs settings, so that parameter goes. I also need to check that no other caller builds a KeptBuild or calls BuildJunction. Any that does must be updated to the new signatures.

Edge cases to keep the same: null terms must still give no kept build, which the helper's null check handles. A list that isn't indexed in order must still skip kept builds, even with valid terms. Negative start ids must still fall through to a fresh build. The && order puts the cheap null and indexing checks before Serves, so those short-circuits remain.

Tests should show that the output of both walks is identical with and without terms. They should check that kept builds are still replayed when the terms serve the list, and that they are skipped when the list isn't indexed in order or Serves says no. If possible, a test should count Serves calls per build pass and expect one per driver call instead of one per start.